The screenshot tool can only picture the main window and, optionally, Ekrano Live for one calculator. There is no way to produce a picture of Ekrano Live's class grid, the view a teacher uses to watch several calculators at once. So that view can't be shown in documentation or checked end to end against simulated calculators. An optional third output file should give a grid of four simulated calculators on COM1 to COM4. Three of them should be named and one should stay silent. The capture should be taken only once the grid shows it is really reading them.

Today the tool accepts two or three arguments. It always writes the main window's picture. With a second file, it links one CalcSimulator to COM1 through a pseudo-terminal, waits for the live window, checks its status and saves its grab. Then it returns 0. The class grid, a ClassWindow, is never exercised. The argument check rejects anything beyond LIVE.png, so nobody can ask for that picture at all.

I want the grid picture to come from the same real paths the existing captures use: makeLink onto calclink::portLinkPath, the Gray cable choice, and the real reader. So I'll widen the accepted count to four and update the usage text to match. After the live picture is saved, I'll close the live window, return 0 if there are only three arguments, and otherwise hand off to a helper. Reusing the first simulator, already running on COM1, is simpler than tearing it down. I still need to check that relinking COM1 inside makeLink is harmless when the path already exists. I also close the live window so it stops reading that port while the grid reads it.

The helper builds three more simulators. Two use different animatedScreen frames so the tiles look different, and both get Fault::Late with 819 ms so they run slower. The fourth is Fault::Silent. Only ports 2 to 4 need start(), because the first is already running. The calculators vector captured by value in the lambda is what ClassWindow polls instead of real port discovery. Naming goes through TileNames for COM1, COM2 and COM3, with the returned reason turned into a failure. I am assuming TileNames writes to the same settings that settingsfile::read() then loads. That is probably right, but worth confirming. The names are needed so the picture shows named tiles next to an unnamed one.

For timing, a fixed sleep would be fragile. Waiting LiveReader::kRateSpan plus a second lets the rate figures fill in. After that wait I check that the status starts with "Calculators read: 3 of 4", and fail if it doesn't. This mirrors how the live capture verifies its own status, so a broken reader fails loudly rather than producing a plausible-looking empty grid. The silent fourth calculator is the edge case the picture is meant to show. It must count as unread, not stall the window. If it did stall, the status check would catch it. A window size of 820 by 520 with ScreenMetrics{15, 15} should keep four tiles legible.

What a test should pin down: running with three outputs gives the "3 of 4" status and a written PNG. Two or three arguments behave as before, and five are rejected with the new usage line. The simulators on the helper's stack outlive the window, because the window is declared after them and is destroyed first.